Composition, meaning typing a kana entry from the board and reacting to clicks in the display, is written against the whole main window. Its functions take TMain_form and reach into its public state struct, its reading table, its beep and its voices. The window header has to expose all of that, and composition cannot be built or tested without the full window. Composition should depend only on the narrow text, keys and voices interfaces that the other features already receive. The bar-tracking state should live with the display it describes. Behaviour must not change.

Today pressEntryKey, takeSteps, selectionChanged and mouseReleased all take a TMain_form. They use form.state for Line_step, Char_step, Saved_sel, Caret_shown and Last_key. They use form.Hyouji_edit as the display, form.Reading_table for readings, form.MessageBeep for a refused mark and form.voices for speech. That is why the composition file includes mainform.h, and why the window has to keep state, the reading table and the display pointer public. The window is also in the middle of being slimmed: it stops implementing context::Text and holds an editing::Text, a Voices and a composer as members. So composition has to stop leaning on it.

The state splits by what it actually belongs to. Line step, char step and whether the bar follows the selection all describe the display's bar, so I'll keep them in display.bar() as lineStep, charStep and follows. The free functions takeSteps and selectionChanged can then take just a TextDisplay. Last_key is only consulted by entry composition, so it becomes a member of a Composer class. The Composer is built from a context::Text, the keys interface and the Voices, and press() replaces pressEntryKey. I could have passed the three interfaces into a free function each time. But lastKey then needs a home, and putting it back on the window would defeat the point. The reading table comes from readings::table() rather than a copy on the form. mouseReleased needs recordBar as well as the display, so it takes a context::Text.

Saved_sel is written twice in the current press path. I'll drop it here and leave the caret position to the QTextCursor itself. I need to check that nothing else still reads Saved_sel and expects it refreshed after an entry. The editing side is dropping it in deleteOne too, which suggests it is going away. The refused path must keep its exact order: beep, switch to the Decision voice, record the tag as last key, and return without touching text, insertion point or bar. The ReplacePrevious path still selects back by the length of the preceding character, which may be a surrogate pair, so using before.size() matters.

Callers in the window have to switch to composer().press and pass display() or text() to the remaining functions. The key filter and the board wiring need the same check. A test should drive Composer against a plain TextDisplay with a fake keys interface. It should show that a refused entry beeps and leaves the text and cursor unchanged while still updating lastKey. It should show that a replacing entry swaps out the preceding character and leaves any selection after the inserted text. And it should show that mouseReleased sets follows and shows the bar immediately.